The same catch-everything-and-report block is copied into every window procedure, timer callback and Qt signal handler, and the copies disagree on what happens when no Application exists. The hint timer's handler should report escaped exceptions the same way as all the others.

Today fw_hint_timer_procedure returns 0 early when Application is null. Otherwise it wraps Application->hint_timer_fired(Application->m_hint_timer_purpose) in try/catch(...) and passes the exception to Application->HandleException(nullptr). After that it calls FreeDeviceContexts and returns 0. The other handlers do the same job with small variations: some print to stderr, some say nothing when there is no Application, and the control code keeps its own report_without_application. I am moving all of them onto one shared forms::guarded_call that takes the sender and a callable. It probably hands anything that escapes to report_escaped_exception, which uses HandleException when there is an Application and stderr otherwise.

Here the sender stays nullptr. The lambda needs no captures because Application is a global. Its return value can be ignored, since nothing depends on whether the call succeeded. The early null check stays, so the stderr fallback is never reached from this procedure. I will add the include of forms/guarded_call.h. A test should show that a throwing hint_timer_fired still reaches HandleException, and that FreeDeviceContexts still runs before the procedure returns 0.